A live recording session has no quality control today. Every accepted sample goes to the recordings, daily files and feeds with no flags attached. We want the session to check each sample as it arrives against a quality-control configuration, so that sinks and live records can carry per-stream flags. The checks must keep working when the user loads a different device file, and they should stop, with a clear reason given, when that file lacks the configured streams.

Today Session::onLine builds a SampleRecord from the raw line, the meter state and the sample times, then hands it to the sinks. Nothing checks the values. The offline converter is getting a QcRun that binds a qc::Config to a DeviceConfig's columns, and I want the live session to reuse it rather than run its own checks. I will keep the configuration apart from the bound run, as m_qcConfig and m_qc. The binding depends on the device file in force, so loadDeviceFile has to rebind from the kept config. When the new file lacks a stream, it warns and the checks go off, but the config stays kept so a later suitable file brings them back. An invalid device file drops the run. setQc returns "" on success or the bind error, so the caller can report why.

Each sample is pushed with the meter's epoch seconds where known, otherwise the host receive time. The record then carries a nullable pointer to the run. Sinks read now() for live flags and previousSpike() for the spike flag of the sample before, because the spike test needs the next sample. The record default is nullptr, so sinks that ignore QC stay as they are. Tests should pin down that a device-file swap without the streams yields a warning and a null qc, and that swapping back restores it. They should also check that the host time is used when the meter clock is unknown.